The data console window builds its whole layout by hand: the three rows of buttons, the menu bar, and the hidden lists and combo boxes. The code then finds most of those controls again by looking up their name as a string. A mistyped name only shows up at runtime, as a null lookup or a connect that silently does nothing. The layout also cannot be viewed or edited visually. The window's controls should be described in a Designer form and reached by their real types. The window should look and behave exactly as before, with the same names, captions, tooltips and hidden controls.

Today the constructor sets the window title, paints the background cyan, and then calls `buildControls` and `buildMenu`. `buildControls` creates the central widget, a horizontal `columns` layout and a vertical `left` layout. It puts the grid pane in `left` and adds three rows of buttons through the `addButton` helper, which sets object name, caption and tooltip. It keeps the TAB button in `cmdTab_`. It also creates two hidden buttons and the hidden `List1`/`List2` list widgets and `cboCInput`/`cboCDests` combo boxes. `buildMenu` adds eight menu actions, again by name. Every later use except the TAB button's goes back through `findChild` with a string. That includes `connectButton`, the `Setup` and `mnuHELP` connects, `showNameLists` (which has to `qobject_cast` to tell a list from a combo), and `keyEntryClick` looking up `cmdASCII`. The operations file does the same for the bookmark, AutoID, VBA and query actions.

The weakness is that nothing checks these strings at compile time. A wrong name gives a null pointer, and for `connect` that only means a warning and a dead button. A Designer form fixes both problems together. The generated class gives typed members whose object names are the design names, so other code that still looks controls up by name keeps working. I considered just caching a typed pointer for each control as a member, which is what `cmdTab_` already does. That would add roughly two dozen members and still leave the layout hard-coded, so I prefer the form.

The grid pane, operations panel, appearance list, sort panel and find panel all take `app_` in their constructors, so they stay in code. I will name the central widget and the `left` and `columns` layouts in the form. The grid goes in at index 0 of `left` with stretch 1, so it sits above the button rows as before. The sort and find panels are appended below, and the operations panel is added to `columns`. The cmdTab event filter and the tab order from grid to TAB move onto the form's button. The red backgrounds stay in code through `setBackColor`, since that helper already exists. Hiding the six hidden controls also stays explicit in code, so it does not depend on a form property. The window title has to go into the form, because the constructor will no longer set it.

Some ordering matters. The form must be set up first, before the palette call and before any connect, and the menu actions then exist at once. I can fold the `Setup` and `mnuHELP` connects into the same function that creates `lstGrid_`, after it exists. `showNameLists` becomes a generic lambda, because `QListWidget` and `QComboBox` both have `clear` and `addItems`.

Elsewhere, the header needs a forward-declared `Ui` namespace and a `unique_ptr` member. I still need to check that `Form1`'s destructor is defined in a source file that includes the generated header, or the `unique_ptr` will not compile. The operations source switches to typed connects too. The build must run uic on the new form, which probably means enabling AUTOUIC or listing the file.

A test should check that each design name still resolves through `findChild` to the right type, and that captions and tooltips match. It should check that the four name lists are hidden and filled from the console data, and refill when `namesChanged` fires. It should also check that clicking each button and triggering each menu action reaches its handler, that the ASCII button toggles, and that focusing TAB calls `tabFocused`.